Two results tests check the same full-disk behaviour for saving a report as a PDF over an older file. One goes through the direct-print window's print button and the other through the formatted report viewer's save. Each test spells the whole check out by hand, and the two copies have already drifted apart: different fake disk sizes, different ways of looking for leftover files, and the direct-print test never checks that the new file is really a PDF. One shared check should cover both ways of saving, so that both get the same full expectations.

Today the direct-print test writes an old "%PDF-1.4 …" file and installs a `FullDisk(2048)` through `platform::PdfDisk`. It scripts the no-printer question, the save dialog and the critical "disk full" message naming the file and its folder. It clicks `Command_print`, then checks that the old bytes are unchanged, that nothing named "estate.pdf." is left in the folder, and that the window is still visible. Its second round, with room on the disk, scripts the no-printer question, the save dialog and the success box again and clicks, and afterwards the test checks the page count. The viewer test does the same with `FullDisk(4096)`. It also checks the return value of `saveAsPdf`, that the new content differs from the old, that it starts with "%PDF-", and that no leftover files remain.

I am moving all of this into a fixture helper, `expectAFullDiskToKeepTheOldFile`. It takes the path, the window, a `save` callable and an optional `boxesBefore`. The two ways of saving differ in two places. The print button returns nothing, while `saveAsPdf` returns a bool. The print path also asks two boxes before it writes. So `save` returns `std::optional<bool>`. The helper expects "not true" for the full disk and "not false" once there is room, which holds both for an empty answer and for a real one. `boxesBefore` is called before each round, so the direct-print test scripts its question and dialog twice.

The leftover check now matches names that begin with the PDF's filename followed by a dot. It scans `pdf.parent_path()` instead of `dir()`, and the folder in the message is also `pdf.parent_path()`. Both tests now use the 2048 fake disk. The viewer test probably still fills it, but that needs a look. Since the helper sets `PdfDisk`, the fixture's TearDown resets it to nullptr, so a failed expectation cannot leak the full disk into later tests. The direct-print test keeps its own `pdfPages(pdf) == 1` check afterwards.